The demo project keeps a whole third level, "Победа", only to show the win screen. Every level's class holds every event, so that level adds weight to the game's archive for almost nothing. The demo's size check therefore allows 44 KB, even though the test's own comment promises at most 40 KB.

The game should instead be won on its last playable level. Reaching the door there with every coin should show the win message, without the coins' panel or the lives' bar. Five seconds later, or on FIRE, the game should start afresh. The archive should then fit in 40 KB again.

Right now `demoProject` builds three levels. Several events key off the level number. The win timer starts on level 3's start. The win panel and texts show whenever the level is 3. Game over fires only while lives are at or below 0 and the level is below 3. The coins-and-lives panel also shows only below level 3. The size test in `DemoBuildsAndPlays` accepts 44 KB, which contradicts its own comment about 40 KB.

I want to drop the third level entirely and make winning a state, not a place. The simplest marker is a global. I'll use global 5, which is 0 while playing and set to 1 when the hero touches the door on level 2 with enough coins. The win panel, the restart on timer 2 or FIRE, the coins panel and the game-over check then all test global 5 instead of comparing the level with 3.

I could test "level is 2" directly. That would show the win screen for the whole of level 2, so a flag set by the door is needed. The flag also matters for game over. Without the check on global 5, losing the last life during the win message could end the game instead of restarting it. Whether restarting the game resets global 5 to 0 still needs a look. The afresh check in the new test should catch it if it doesn't. I also need to check what the ordinary door event does on level 2, where there is no next level. To squeeze the archive further, the logo PNG can be written at zlib level 9.

The test `DemoIsWonOnItsLastLevel` moves each level's door to the hero's start. It also adds a level-1 start event that puts 10 into global 1, so the coins count as collected and the hero walks straight through both doors. At 3000 ms the win panel's box should span 4 to 123 across and 48 to 125 down, and no lives' bar green should show. At 9000 ms, after the five-second timer, the panel colour must be gone. The size bound is tightened to 40 KB.